Tests that drive the scripted signature pad cannot tell when the reader has given up an open attempt because no pad was present and is pausing before the next try, so they have to guess with sleeps. Tests need a reliable way to wait for that moment, also from the Java side. Separately, asking the scripted pad for string 200 when it has no parameters should do nothing rather than copy from an empty buffer.

ScriptedPad implements the transport hooks (Open, WaitRead, CancelRead, Close) and, under mutex_, signals changed_ so WaitDrained can block on a predicate. The reader's pause between failed open attempts goes through a transport hook, IdleWait(wake, ms), which ScriptedPad does not override yet, so the pause is invisible to the pad. I plan to override it: bump an idleWaits_ counter under the mutex, notify changed_, then release the lock before calling wake.Wait(ms), so that a test attaching the pad or scripting items is not blocked during the pause and the reader still wakes promptly on the event. WaitIdle mirrors WaitDrained and waits on idleWaits_ > 0. The counter is never reset, so it answers only whether the reader has paused at least once; that matches what tests need and avoids resets racing with the reader. The thin forwarding transport class must forward IdleWait too, or the override is never reached, and a JNI entry returns 0 or -1 and clamps negative ms to 0.

In RequestString, index 200 currently calls memcpy from parameters_.data() even when parameters_ is empty; data() may then be null, which memcpy does not allow even for a zero size, so I guard on !parameters_.empty(). A test should check that WaitIdle succeeds with no pad attached and times out otherwise.